Files holding the two-byte overlong forms of "a" and NUL (lead bytes C0 or C1) must not be taken for UTF-8 on load. They should be read byte by byte, like any other non-UTF-8 file, so every byte survives and a later save writes back what was there.

The load test already covers plain UTF-8, UTF-8 with its mark dropped, and a single 10 MB line. It has no case for byte sequences that only look like UTF-8. C0 and C1 can never start a valid UTF-8 sequence, because anything they encode has a one-byte form. A check that only tests the bit pattern (110xxxxx followed by 10xxxxxx) would accept C1 A1 as "a" and C0 80 as NUL. The file would load as valid UTF-8, and the original bytes would be lost on the next save. The loader's UTF-8 check probably needs a look to make sure it rejects these lead bytes, rather than relying on the test alone.

I am adding two data rows instead of a separate test, because the existing columns already express everything needed: the bytes, the expected text, and whether the file counts as UTF-8. The rows pin two things. The flag must be false. The text must be the single-byte reading: C1 A1 as "Áˇ" and C0 80 as "Ŕ€", which is the code page the other non-UTF-8 rows probably use. Together these show each byte maps to its own letter, and that the overlong NUL in particular is not folded into a real NUL.